The convert and dump commands can only pass through the columns already in a GEF file. Users want to ask either command for extra computed columns, so they can skip a separate post-processing step. The exit status must still report when a requested column could not be added.

Today run_convert opens a library session and reads the input, returning 2 if either fails. It then clears pending messages, runs the binary-mode checks and writes the file. It returns 0 if the write succeeds, 2 if the output cannot be written (error code 40), and 1 otherwise. run_dump follows the same read-then-emit shape and always ends with 0. Neither command can add anything to the data before output. I want one shared helper, used by both commands, that adds the requested columns to the loaded data. It returns 0 when everything is added, 1 for a problem that still allows output, and 2 for a hard failure such as an unusable request.

In convert the call goes right after skip_messages. That way the binary checks and write_gef see the new columns exactly like native ones, and convert stops with 2 before writing anything. A successful write then returns the helper's result, so a partial problem still surfaces as exit status 1. Write failures keep their own codes. Dump gets the same call and return, and its new argument has to be passed in by the command-line parsing, which still needs a look. Tests should check that added columns appear in both outputs, that a bad request exits 2 and leaves no output file, and that a partial failure exits 1 while still writing.